The screenshot test for the backups and about dialogs shows the temporary directory of whichever test run made the pictures. That path leaks into the manual's images: it is random, it changes on every run, and no user would ever see it. The backups dialog's folder line and the about dialog's list of folders should show a plausible user location instead, for example a backups folder under the user's local share directory. Then the pictures stay stable between runs and match what a reader sees.

The screenshot test creates a QTemporaryDir, saves a couple of backups into it, and builds BackupsDialog on that directory. It then passes the same `dir` to AboutDialog next to a fixed config path. So both pictures carry the throwaway path. The config path is already a fixed home-directory string, which shows the intended style. I want the backups path to follow it.

For the about dialog the fix is easy: pass a fixed string, `/home/user/.local/share/mkconf/backups`, in place of `dir`. The backups dialog is harder. It must keep reading the real temporary folder, because the listed backups come from there. So I can't just hand it the fake path. Instead, after building it, I look up its folder label by object name, `lFolder`, and replace the temporary path in its text with the user path. The dialog probably shows the path in native separator form, so I match on `QDir::toNativeSeparators(dir)`. Otherwise the replacement could silently fail on Windows. I still need to confirm that the label really is named `lFolder` and holds the path. If it doesn't, `findChild` returns null and the test crashes rather than quietly taking a wrong picture, which at least surfaces the problem. A short comment should explain why the text is rewritten.

This needs QLabel included. While I'm there, I'll put the include block in alphabetical order, since it has drifted. The HelpWindow constructor call runs past the line width, so I'll wrap it. That changes only its formatting. The existing `check` comparisons then pin down the stable pictures, so the reference images will need refreshing once.